After picking a picture or photo through a file dialog, the sheet window can keep showing the closed dialog while the image is read, sometimes for a noticeable time with large photos. The same stale area can appear after inserting a logo, when the "use as default logo?" question comes up over an unrefreshed sheet. The window should repaint where the dialog stood before the slow work or the next question starts.

Today `choisirImage` takes the path from `dialogues().fichier`, runs `accepter(chemin)` and `avertir` at once, and returns. `insererPhoto` decodes the photo through `CommandesImages::accepterPhoto` straight after the dialog. `mnuInsertLogo_Click` loads the logo and then asks `questionLogoParDefaut` with no pause. Nothing gives the event loop a chance to paint in between. The display hands back the area under a closed dialog a few milliseconds late, later still when a window manager first removes the dialog's frame. So a single immediate pass often comes too early, and the old dialog stays drawn while the picture is read. A plain repaint of one widget would not fix that, because the exposure has not arrived yet. I use `Horloge::attendre` with a short named delay, `Horloge::ApresDialogue`, kept in the Horloge header so the other dialog-then-work commands can share it. That means including `platform/Horloge.h` here.

In `choisirImage` the empty-path check has to be split from the `avertir` call, so that a cancelled dialog returns right away with no wait. In the logo case the dialog is already followed by `chargerImage`. There I only want the new logo painted before the question, so `attendre(0)` is enough. A test should check that a cancelled dialog never waits and that the accept or warning path still returns an empty path for a rejected file.